A floating-point signal raised inside the mesher's exact arithmetic currently ends the whole program. Instead, the meshing should fail cleanly with no mesh, that failure should be reported as a floating-point error, and the caller should be able to tell it apart from an ordinary meshing failure.

Today Vernetzen catches exceptions and returns a Dreiecke3 with fehlgeschlagen set. A SIGFPE raised by the library is not an exception, so it goes to the default action and kills the process. I plan to install a SIGFPE handler once, with SA_SIGINFO and SA_NODEFER. While this thread is meshing, the handler siglongjmps back out of the mesher into Vernetzen. I move the CGAL work into a separate frame below the sigsetjmp point, and I give up the mesher's memory on purpose. Any SIGFPE outside meshing must go to the previous action, or to SIG_DFL, as before. I enable no floating-point traps, so only a library raising the signal can trigger this path. Vernetzen's result needs a flag that marks this case, set alongside fehlgeschlagen, and the header comment should say that such a signal gives no mesh.

Callers also have to change. Verfeinern copies the flag into Verfeinerung. Netzmeldung names the floating-point error, both when no mesh exists at all and when a coarser mesh already exists. Berechnen sets abbruch to "bei der Vernetzung", which should make the command line exit with status 1. A test should raise SIGFPE inside meshing and check that signal and fehlgeschlagen come back set and that the process survives. It should also check that a SIGFPE outside meshing still goes to the earlier handler.